On a slow or loaded machine the test suite fails spuriously. Tests wait with fixed sleeps or hard-coded time limits that are too short there. Waits should end on the real event, with limits that scale with the machine's speed, so the results can be trusted on busy CI hosts.

In this file, the "non-blocking read with nothing pending" test spins until the server thread sets `sent`, then sleeps a further 20ms. Only after that does it switch the client to non-blocking and call `readall_from`. The sleep guesses that the bytes have crossed loopback by then. On a loaded host they may not have, so the read finds nothing and the check fails. What the test really needs is for the client's own descriptor to be readable. So I poll `c.fd()` for POLLIN and require exactly one ready descriptor, using `hangMs()` from the shared time-scale header as the limit. That limit only matters if something is truly broken.

The other test files get the same treatment. Fixed 5000, 10000 and 20000 ms limits become `hangMs()` or `scaledMs(...)`. A loop with a fixed retry count becomes a deadline. I keep the test's meaning the same: the readall still has to see the data and no error.